The preset-action tests abort the whole test binary when they run on an X11 display that has no window manager, for example a bare headless server. Saving a preset through the save dialog puts a JUCE window of its own on the desktop. Without a window manager, X11 kills the process with a BadAtom error, which takes every later test down with it. The tests that need real desktop windows should skip cleanly in that setting, with a message that says why. They should still run in the environment our test script sets up, which provides a window manager.

Several tests in the PresetActions fixture go through the save flow. They click the transport's save button, then fill in or cancel the save dialog. That dialog shows up as a desktop window. The failed-save test also shows a banner, and another test answers the dialog after the editor has closed. On X11 with no window manager, JUCE hits a BadAtom error and the process aborts. This is not a test failure that gtest can report: it kills the whole binary. The pure parsing tests, such as PresetActionTags SplitAtCommasOutsideQuotes, create no windows and are fine.

I want an explicit opt-in rather than trying to detect a window manager at runtime. Probing X11 for a WM is fragile, and the abort happens inside JUCE before I could catch anything. So the rule is: run these tests only when the environment variable VE1_TEST_DESKTOP_WINDOWS is set to something non-empty, which scripts/test.sh will do where it provides a display with a WM. Otherwise call GTEST_SKIP with a message that names the reason and points at the script. I'll wrap this in a small macro, VE1_NEEDS_DESKTOP_WINDOWS, put on the first line of each affected test body. A fixture-wide skip in SetUp would be too coarse, since not every test in a fixture necessarily opens a window. The macro expands to an if statement followed by GTEST_SKIP, and the call site supplies the semicolon. It must be the first statement so that nothing creates a window before the check.

The affected tests are SaveWritesNameTagsPromptAndValues, SaveUnderAnExistingNameReplacesThatPreset, TwoPresetsOfOneNamePointAtTheLaterInTheList, EmptyNameOrCancelSavesNothing, and SaveDialogAnsweredAfterTheEditorClosedDoesNothing. FailedSaveShowsBannerAndKeepsTheOldFile needs it too, inside its existing JUCE_LINUX or JUCE_MAC guard. On macOS and Windows the variable is usually unset, so these would skip there as well unless the script sets it. That is acceptable, because the script is the supported way to run the suite.

The preset browser tests have the same problem, so the same macro goes into that test file as well. There, the editor-opens-browser test and the outside-press test get a full skip. DeleteOnlyAfterConfirmation only has the popup-menu click gated, because the rest of it inspects createDeleteMenu directly without any window. Duplicating the macro in both files is a small cost. A shared test-support header could hold it later, but I'll keep it local for now.

For verification, running the binary without the variable should report these tests as skipped with the message, and the run should finish rather than abort. Running through scripts/test.sh should still execute and pass them. The skip must not hide the non-window tests, which should run in both modes.